When the interface is in English, the crop editor breaks. Clicking the crop area should select it and show its corner handles, and arrow keys (with Shift to resize) should move the selection. Today this fails, and the editor can crash. Crop editing has to work the same in every interface language.

The crop editor finds its handles by name. In placeRectangle, placeHandles and moveByKey it calls handle(QCoreApplication::translate("RegionEditors", "左上")) and the other seven positions. The handle names are probably fixed Chinese identifiers. Under an English translator, translate returns English words, so handle() finds nothing, and isVisible() or setVisible() is then called on a null pointer. The handles are identities, not text a user reads, so I will look them up by the fixed literal. Translating the object names when the handles are created would tie identity to the language, and every lookup would have to repeat the translation.

The existing English language test already opens the editors, so I will extend it there. The test waits until crop->surface()->frame() is not null and the editor is not busy, so the rectangle exists. It then clicks at (5,5) on crop->rectangle() and asserts that handle("左上") exists and is visible. Finally it sends Shift+Right, which runs moveByKey and must not crash. This needs QTest and the header for the frame preview.